A page on another origin that posts to the chat, completions or responses routes without its own key is refused with 401. Today that refusal comes only after the request body has been parsed and its prompt built, so such a page still gets the server to do all of that work for a request that will never run. The refusal should follow from the request's head alone, whatever the body holds. The tests that measure the cost of client schemas must then send their requests from a client on this machine, one that the server actually runs.

The 401 answer for a foreign page comes late today. The schema tests say so themselves: a page on another site may POST text/plain without asking first, and the client schemas it sends are checked while the prompt is built, before the key rule. CrossOriginSchemaOfDoublingReferencesIsAnswered and CrossOriginCatastrophicPatternsCostLittleTime depend on that order. They send doubling $ref chains and runaway regex patterns under kForeignPage, expect 401, and the patterns test still measures CPU time, because the schema work happens before the refusal.

I want the refusal to come from the request's head alone. Once it does, those two tests stop checking anything: the schema would never be read, so a 401 and a low CPU figure would hold no matter how schema evaluation behaves. Moving the key rule earlier in the handler is the more direct fix. The other choice the code suggests is to keep the rule where it is and keep tightening the evaluation limits. That second path leaves unbounded work in front of a request that will never run. The limits on schema evaluation and on synthesis still matter, though, for clients that do run, and the new per-request synthesis allowance elsewhere covers part of that.

The cost tests therefore need a new sender. I replace kForeignPage with kPlainClient, which is text/plain and carries no Origin. That is a client on this machine, and the saved key runs it. Both tests drop "CrossOrigin" from their names and now expect 200. The doubling-references test also expects exactly one harness call, which shows the schema was evaluated and the run went through. The CPU bound of under 1000 ms stays as it is and is now meaningful again. Because these requests actually run, I script the harness with a single done event carrying "ok" in place of helloRun(). Probably a one-step run is all these tests need, and it keeps them focused on the schema cost and not on the streamed text.

CrossOriginPageNeedsItsOwnKey should prove that the body is never looked at. I loop over /v1/chat/completions, /v1/completions, /v1/responses and /v1/responses/compact with three bodies. The first is "[]", which is valid JSON of the wrong shape. The second is "{\"model\":", which is truncated. The third is a responses input naming previous_response_id "resp_unknown", which would otherwise fail in a lookup. Every pair must give 401, not the 400 or 404 that body handling would produce, and harness_->calls() must stay empty afterwards. The existing check still follows the loop: the same headers with the Origin set to http://localhost:3000 still get 200.

Edge cases to keep in view: the compact route and the plain completions route each parse bodies in their own way, so all four routes need the early refusal, not just chat. An unknown previous response ID must not reach any stored-response lookup before the refusal either. I also still need to look at whether a failure message for an unparsable body is currently emitted before the key rule on any route.

Beyond this file, the route handlers have to apply the key rule before reading or preparing the body, and that ordering needs checking on every one of the four paths. The synthesis allowance is separate work that bounds what a schema's required arguments can make the filler build. It fits alongside this change because it bounds cost for clients that are allowed to run.